Printing a list or ledger whose table band has a cell with more than one paragraph, or with mixed fonts (say a bold name above a plain address), drops the whole body off the fast row-by-row path. It is then laid out as one document, which is slow for long lists. Such bands should go row by row like any other. Their pages must break exactly as the text layout would break them, and each line must be drawn where the document would put it. A PDF's searchable text should also hold each paragraph once, the same in the preview, on paper and in a PDF.

Today `layoutRows` returns `Unsuited` when a band cell's first block is not also its last, or when its fragments change font. `measureRowPaint` assumes the same thing. It takes one block per cell, checks the block's text against the cell texts from `band.cellTextsOf(sample)`, and measures it with `measureParagraph`. `paintRowsDirect` then rebuilds a `QTextLayout` from the cell's plain text and `cell.font`. `rowTexts` lists `cellTexts(r)` for search. A multi-paragraph cell has no single string or font, so every one of these steps has to work a paragraph at a time.

The source of truth for a paragraph's text and formats is the cell-shape description built in `layoutRows` from a marked row. Given a row's values, it can lay out paragraph `index` in its own formats. So I change `measureRowPaint` to take a pointer to the values instead of texts. With values present it asks `m_cellShapes.layOut` for each paragraph's layout, checks that the document's block text matches, and hands that layout to `measureParagraph`. Without values, as for the rows below the band, it keeps the old behaviour: one block per cell, recording `rp.texts`. `rp.ok` now means that every described paragraph was met: `index == m_cellShapes.paragraphCount()`. I could instead feed the document's own block layouts straight into the painter. But then a row's text would only be reproducible by building a document per row, and that is the cost this path exists to avoid.

Lines also need placing the way the row counting measures them. Each `RowPaint::Cell` now carries `cell` (the table cell), `index` (the paragraph), `line0` (its first line within the cell) and a `lead` per line. For a plain cell the lines follow from the row's text top, so the lead is the origin's y and the foot grows by line heights. For any other cell, the lead is the gap from the foot of the line before, which matches `cellSteps` on the layout side. That step holds the margins between paragraphs. In `paintRowsDirect` a placed line `(c, i, at)` belongs to a cell part when `c == cell.cell`. Its own line is `i - cell.line0`, and it is drawn at `at + lead[k] - lines[k].y()`.

There are edge cases. A plain cell whose value holds a line break gets a format of its own for that break. If its block has more than one fragment I give up on the shape (`rp` not ok), so the document draws it. In a band row an empty paragraph still counts, because its lines take space. Only the rows below the band skip empty text, as before. A cell with more paragraphs than the description holds, or that has no layout lines, leaves `rp` not ok.

Search text changes with this. `rowTexts` now goes through a new `paragraphTexts(row)`. A plain cell gives its whole cell text, any other cell gives each paragraph's text from the values, and empty texts are left out. When there are no described paragraphs it falls back to the cell texts. `measureBandRowPaint` simply passes `&sample`. `m_plainCells` is filled in `layoutRows`, and I read it with `value(cellIndex)`, so a missing entry counts as not plain. The header comment needs to say how a shape's lines are counted now.

Tests should cover a band with a two-paragraph cell and a bold-plus-plain cell over several pages. The page breaks and the drawn line positions should match a whole-document layout. Each paragraph's text should appear exactly once in the PDF text, including when a line runs onto the next page. A value containing a line break in a plain cell should still be drawn correctly. Empty paragraphs should keep a row's height.